Pressing "A > B" twice in quick succession makes the "COPIED" label revert too early: the first press's timeout restores the normal text soon after the second press. Each press should restart the 900 ms display, and a pending revert should never outlive the top bar.

Right now showCopied sets copyKey to "COPIED" and calls juce::Timer::callAfterDelay with a SafePointer to restore copyLabel after 900 ms. Every press queues its own independent callback, and nothing cancels an earlier one. So a second press shortly before the first timeout still gets reverted by that first callback. The SafePointer only guards against the bar being gone. It does nothing about overlapping timers. I want one owned, restartable timer: a OneShot member whose callAfter probably replaces any pending call. That makes repeated presses extend the display instead of racing.

Because the timer is a member, I can capture this directly and drop the SafePointer. That is only sound if OneShot stops in its destructor, which I still need to confirm. Members are destroyed in reverse order, so I declare copiedShown last. It then dies before copyKey and the other keys, and a late tick cannot touch a destroyed button. A test should press twice within the window and check that the label holds 900 ms after the second press. It should also destroy the bar with a revert still pending.